In the upload dialog, pressing Escape while it is stuck logging on to an FTP server that never sends its greeting should act exactly like the Cancel button. The dialog should close as rejected, count as cancelled, and show no error message box. This keeps users from being trapped in a hung connection or shown a spurious failure.

The upload dialog, TfrmUpload, already has tests for normal transfers and for failures, which end in a message box. Nothing pins down how the keyboard's cancel path behaves while the connection is still waiting on the server. QDialog's default Escape handling calls reject(). That may close the window without going through the same path as the Cancel button, which probably sets Cancelled() and aborts the transfer. If it skips that path, the aborted transfer could later report an error, or the cancel flag could stay false. I need to check how the dialog handles reject and Escape, and route both through the same cancel logic that stops the log-on quietly.

The test starts a raw FTP test server that never answers, with the second argument to Start set to true. It waits until the server's log file is non-empty, so the client is known to be stuck waiting for its greeting. Then it sends Escape. It should assert that finished fires with QDialog::Rejected, that Cancelled() is true, and that TDialogs::ShownMessages() stays empty.